When a movie is rebuilt into an FLA, exported library symbols whose linkage names are ActionScript 2 class paths (the "__Packages" kind) get their linkage written but no class file. The same goes for the AS3 classes in ABC blocks. The rebuilt project therefore lacks the class source it needs. The rebuild should write these class files into the output folder alongside the linkage.

Today WriteLinkagePart walks every ExportAssetsTag the scripts kept. For each asset pair it resolves the library item name through CharacterItemName and appends linkage lines to the part script, flushing to the file at kJsflLinkageFlushLength. It only knows the part script path, not the output folder, so nothing it does can place a class file next to the rebuilt document. An export name that is a "__Packages" class path therefore ends up as a linkage string pointing at a class that never exists on disk.

The natural place for the fix is inside that same loop, since it already visits each character ID and its export name. I'll pass the output folder in from ExportFla, which already holds it, and call ExportAs2ClassFile per pair. I'll let that routine decide whether the name is a class path, rather than filtering here. Its bookkeeping needs a run object that lives across the whole rebuild, so FlaReport gets a CExportRun member. The library walk can then feed the same kind of output for DoABC blocks, with AS3 classes going to the asset folder.

A test should rebuild a movie that exports a symbol under a "__Packages" name. It should check that the class file appears under the folder and that the linkage output is unchanged. A plain export name should produce no class file.